The palette bezel container tests leak bezels. The Dock fixture makes bezels and hands them to the container but never frees the ones still alive afterwards. The floating-to-dock test also allocates a docked "S" bezel that is never freed. Leak checkers flag these, which hides real leaks. The tests should clean up every bezel they make without double-deleting ones the dock or the code under test already removed.

Today Dock builds a list with makeBezel, passes it to setBezels, and keeps nothing. The container does not own the bezels; their controller does, and in the tests the test plays that role. So any bezel still around at teardown leaks. Some bezels may be deleted during a test, so plain deletion of the original pointers risks double-freeing. I keep QPointer copies of what Dock made, in a small member whose destructor deletes whatever is still non-null. QPointer goes null once an object is destroyed, and deleting a null pointer does nothing.

Member order matters. The holder is declared before window, so it is destroyed after window and container. That way the dock lets the bezels go first, and only the leftovers are deleted. That deletion is also harmless if a bezel is reparented into the window and gets destroyed with it. In FloatingToDockAndBack the extra docked "S" bezel is a bare pointer stored in services.docked. A unique_ptr with get() in the map is enough there, matching floatingS. The tests should still pass under a leak checker.